The simulated discoverable module reboots only once the whole connection has ended, and not when it gets the reboot answer R. A real module goes quiet as soon as it decides to reboot, while the tool may still hold the connection open. Tests need to check that a discovery search made during that window no longer hears the module.

Today the test helper `PlayTool` returns when it sees the module's last line (106, 107, or a code from 201 to 300), and the connection closes as the helper returns. The reboot is decided on the server side, in `OnSessionEnded`, by checking `report.reboot == "R"`, so the listener is torn down only after the session is finished. A test cannot observe the window between R and close. The fix belongs mostly in the server and in `ModuleExchange`, which should fire a reboot hook when R arrives.

In this helper I need a way to run code after the last line while the socket is still open. The `port` parameter has no caller that changes it as far as I can tell, so I hardcode 20034 and put an optional `beforeClose` callback in its place. That is simpler than returning the open fd to the caller. The test should run a search inside that callback and expect only the other module to answer. A separate check should confirm that the search after close still gives the same result.